The audio decoder can only hand out decoded audio by appending to a growable sample buffer, and each call produces however many frames the next packet happens to decode to. Anything that fills fixed-size blocks, such as the streaming path that fills queue chunks, has to decode into a side buffer and copy out of it, which wastes CPU on every sound. I want a way to ask the decoder for at most N frames of interleaved stereo written straight into caller memory. Leftover frames should carry over to the next call, and it should stay interchangeable with the existing decode call and with seeking.

Right now `decode` loops on `avcodec_receive_frame`. For each frame it works out how many samples a pending seek discards, then calls `convert`. That reopens the resampler if the sample format changed, points the input planes at the offset, and calls `run_swr`. `run_swr` grows `out` by `swr_get_out_samples(swr, count) + 32` frames, converts into it (mono goes through `converted` and is duplicated to both channels), and shrinks `out` back to what came out. At end of input it drains the resampler once, guarded by `flushed`. Each call therefore produces exactly one decoded frame's worth of output, whatever size that is. A caller with fixed-size blocks can only take that and copy it.

The fix is to stop treating a decoded frame as something consumed in one go. I keep the frame in `frame` together with a `[frame_pos, frame_len)` window of what is still unread. `next_frame` only receives frames and applies the seek skip. If the skip covers the whole frame, it unrefs the frame and moves on, where the old code relied on a non-positive count producing nothing. Resampled output that cannot be handed out yet goes into a `spill` buffer with its own read position. `prepare` works out how much one take can deliver, and `take` delivers up to the caller's limit. `read` and a rewritten `decode` are both thin loops over these two steps, so they serve the same stream and can be mixed.

The obvious alternative is to implement `read` on top of the old `decode`: decode into a buffer and memcpy out. That keeps exactly the copy I want gone. Instead I split by rate. When `out_rate == src_rate`, the resampler only converts format and channel layout, so n input frames should give n output frames. I can convert any slice of the pending frame directly into the caller's pointer with capacity n and just advance `frame_pos`. When the rates differ the output count is not predictable per slice. In that case I convert the rest of the frame into `spill` and hand it out with memcpy. The final drain at EOF also goes through `spill`. To support both paths, `run_swr` now writes to a raw pointer with an explicit capacity, and `convert_to_spill` handles the sizing and the truncation.

There are several edge cases. A `max_frames` of 0 returns 0 at once, because otherwise `take` would hand out nothing and `read` would loop forever. A format change in the middle of a frame still reopens the resampler, since `input_planes` checks the format on every slice. On any conversion error I drop the pending frame or clear `spill`, so a failed call never leaves a half-consumed window behind. `seek` must discard the pending frame and the spill before flushing the codec and freeing the resampler; otherwise stale audio from before the seek would come out first. Mono still goes through `converted`, which has to be at least `capacity` long.

Beyond this file, the header needs to declare and document the new call, and the public `AudioDecoder` wrapper has to forward it. The streaming side that fills fixed-size chunks probably wants to switch to `read` into each chunk's data; that still needs a look. A benchmark that separates the calling thread's CPU time from the decoding threads' would show whether the saving is real.

Tests should pin down the following. Reading in small and odd block sizes produces the same samples as repeated `decode` calls, both at the source rate and with resampling. Alternating `read` and `decode` loses and duplicates nothing. A seek after a partial read starts exactly at the target. Mono sources come out duplicated to both channels. Once the end is reached, further calls keep answering 0 without draining the resampler twice.